When a window handler throws (a menu action, a tool button, a mouse handler on the ECG image), the error message appears, but the exception has already unwound through Qt's own frames first. Qt is not built for that: a clicked button can stay pressed, and Qt's internal state can leak. Each handler's exception should be shown while Qt is still intact, so the window keeps working and nothing of Qt's is left behind.

Today GuardedApplication::notify is the only guard. It wraps QApplication::notify in a try block, with one catch for std::exception and a catch-all for anything else, and shows the message. By the time control reaches that catch, the exception has passed through Qt's signal dispatch and the button's mouse-release handling. For a QToolButton that probably means the release bookkeeping never finishes, so the button stays down. The leak checker that runs on each test would also flag whatever Qt allocated on the way.

Catching at the handler is the fix. I'll move the message-building out of notify into a ShowException(std::exception_ptr) helper. notify keeps a single catch-all that calls it. A Guarded wrapper for connect and addAction, and a RunGuarded call for the image's plain std::function callbacks, can use the same helper, so all paths produce the same text. notify stays as the fallback for what nobody wraps, such as a bare QTimer::singleShot lambda. In TForm1 the menu actions, the three SpeedButtons and the image's mouse-down, mouse-move and mouse-up handlers all get wrapped.

The existing event-loop test mixes the two cases, so I'll split it. The timer test keeps checking that notify catches the throw and the loop still quits when asked. The button test connects through Guarded and checks three things: the message is shown, isDown() is false afterwards, and a second click adds a second message. At window level, FakeUi gets an openDialogError that makes OpenFileName throw. The test then checks that triggering Open shows the error, keeps the current study, and that the arrow key still scrolls by 5.